The AVX2 and SSE2 scan kernels each carry their own hand-written copy of the compare-based byte classifier for float32 grids. That classifier finds line feeds, CRs, digits, signs, commas, separators, and the '.', 'e' and 'E' bytes, and it builds the block masks from them. The two copies differ only in vector width and intrinsic names, so any fix or tweak to the classification has to be made twice, and the two copies can drift apart. I want one shared description of that classification, used by both kernels, with the masks they produce today left exactly as they are.

Today the AVX2 kernel's classify_decimal_block loads two 32-byte halves of a 64-byte block. For each half it computes line feeds, carriage returns, digits, signs, commas and separators. Digits are found with the unsigned "subtract '0', max with 9, compare to 9" trick. Decimal bytes are '.' plus bytes that equal 'e' after OR-ing in 0x20. Each movemask is packed into seven 64-bit masks, and the return is {lf, cr, digits, digits|signs|decimal, signs, commas, ~known}. The SSE2 kernel does the same thing over four 16-byte parts. It also handles the integer case with `if constexpr (decimals)`: decimal_bytes is left zero and only six masks are gathered. The AVX2 integer path goes through a separate classify_integer_block, which I leave alone.

The two copies match in logic and differ only in intrinsics and width. So the natural split is a small traits struct per ISA plus one generic routine written against it. Each traits struct gives Vector, width, load, splat, zero, equal, either (or), minus (sub), most (unsigned max) and bits (movemask widened to uint64). I'll put the generic routine, classify_by_compares<Vectors, decimals>, in a header under scan/kernels. That header depends on BlockMasks and related names from scan_steps.h, so it has to be included after scan_steps.h, and I'll note that at the include site. The AVX2 kernel calls it with decimals fixed to true, because its integer path stays specialised. SSE2 passes its template flag straight through. I'm not merging the integer path, because the AVX2 one is its own routine and is presumably tuned differently.

The generic routine has to loop 64 / width times and shift each part's bits by width * part. bits must not sign-extend. For AVX2 I cast movemask to uint32 before widening. For SSE2 I mask with 0xFFFF, as the old code did. When decimals is false, decimal_bytes must be zero() and stay out of known, so the integer masks from SSE2 come out unchanged. Whether the loop gathers six or seven masks doesn't matter, as long as the decimal mask is zero when it goes into the digits|signs|decimal term. The 0x20 OR for 'e'/'E' and the unsigned digit range check must come through intact. So must the inversion of known into the last field.

Other kernels, NEON or AVX-512 if the project has them, should probably be checked to see whether they can use the same helper. That can wait. The AVX2 file's other includes and the TAVRIX_KERNEL_ISA define stay as they are.

Tests should pin the generic version to the old output byte for byte. I'd feed 64-byte blocks covering every byte value 0–255 at every position to both kernels, for decimals true and false, and check each of the seven BlockMasks fields. Bytes with the high bit set are worth a specific check, since they exercise the unsigned max. So are 'E', '.', '+', tab and CR. AVX2 and SSE2 should also be compared against each other on the decimal path.